On some processors the AVX-512 Normal source-over runs slower than the AVX2 one, because the clock drops under 512-bit work. Yet the default row-kernel selection always picks AVX-512 where the processor supports it. The default should use whichever build is faster on the machine at hand. Forcing either build must stay possible, and benchmark labels should say which build the default chose.

Today level() starts at processorLevel(), which answers 2 on an AVX-512 machine, and useAvx512() switches on the wide Normal kernels at that level. On a Xeon, onto layers of every alpha, those kernels ran at about 0.85 of the AVX2 speed, so the default costs time there. A fixed CPU-model list would be brittle. I'd rather time both builds once on a seeded sample of the division-bound case, keeping the best of several rounds each. A new level sits between AVX2 and AVX-512: the AVX-512 level moves to 3 and becomes "always wide". Level 2 becomes "faster per family" and is the start value, capped at what the processor runs. kRowKernelTopLevel becomes 3. The header comment has to change too, and it should say every level gives the same pixels.

Benchmarks used to print "level N" from the return of setRowKernelLevel. They should now print a name that, at level 2, says which build Normal over picked. The test that demands a distinct Normal row kernel per level breaks at level 2, which by design repeats one of its neighbours. So at level 2 the test should read the label to learn whether AVX-512 was chosen, switch to 3 or 1 accordingly, and check that the row kernel matches. Every other level still has to be distinct.